The JavaScript/WebAssembly build of the core has no way to get a respiration waveform from a region's vertical motion, so web users cannot compute breathing from row profiles as they can a pulse from skin colour. Expose it to JavaScript as `extractRespiration(referenceRows, frameRows)`. It should return the same waveform-and-confidence result the other bindings give, and it should refuse malformed lengths.

The WebAssembly binding file wraps each stateless core function in `guarded`. It reads arguments with `argument<...>`, checks lengths, and converts results through `Js<...>::to`. `findBeats` and `extractPulse` are registered in `EMSCRIPTEN_BINDINGS`. The core `extract_respiration` in signal/region_motion.h is being exposed to Python and to the UniFFI layer, but JavaScript has nothing for it, so I am adding a matching wrapper here. It takes two float arrays, `referenceRows` and `frameRows`. The argument names follow this file's camelCase convention, where the other bindings use snake_case.

The one edge case is `frameRows` not being a whole number of profiles. The shared `profile_mismatch` helper already gives the message the other bindings use. I throw it as an `ArgumentError` of kind `Range`, the same way `find_beats` reports its timestamp mismatch, so callers get the same wording from every binding. The result is a `SignalInput`, and I return it through `Js<SignalInput>::to`, which probably exists already for `extractPulse`. I also need the region_motion include. A JS test should mirror the end-to-end case: reference (0,0,1,0,0) against frame (0,1,0,0,0) should give waveform 1 with confidence 1, and a two-element `frameRows` should raise a RangeError carrying the length-mismatch text.